LayerTable's fullExtent and featureTotal cache their values on first use, but the map draws on its own thread. Calls from the drawing thread and another thread at the same time can race on those cached values. Both should be computed once and read correctly from any thread.

Today fullExtent checks whether m_extent is empty and, if so, fills it. It stores nullopt when the schema has no geometry and otherwise computes the box. featureTotal does the same with m_featureTotal by calling count({}). Neither guard is synchronized. If the map's drawing thread and another caller arrive together, both can see the value as empty and both write the std::optional at once. That is a data race, and one side can read a half-written value. I'll add a std::mutex member beside the two cached values and take a lock_guard for the whole body of each getter. I'll also update the header comments to say these are read once from whichever thread asks first.

I'm choosing a plain mutex over std::call_once or atomics. The nested optional for the extent and the count both come from work that can be slow and can throw. Under a held lock, a failure leaves the value unset, so the next caller tries again. One mutex shared by both getters is enough. featureTotal calls count while holding it, so I still need to check that count never calls fullExtent or featureTotal, because that would deadlock on a non-recursive mutex. A test should call both getters from several threads at once and check they all get the same result. It should also check that the no-geometry case still returns nullopt.